The unattended archive and removal runs install a console operator and send unwritable-log complaints to standard error, but that setup is private to one source file. The new `--verify` command, and any later headless command, needs exactly the same behaviour. Make it available to every windowless command, so they all report to whoever started them in the same way and restore the previous state afterwards.

Today this file keeps `ReportLogOnStandardError` and a `ConsoleSession` class in its anonymous namespace. The constructor installs a `ConsoleOperator` through `InstallOperator` and swaps in the stderr reporter through `SetUnwritableLogReport`, keeping what each call returns. The destructor puts the log report back first and the operator second, the reverse order. Nothing outside this file can use it. The command-line handling is moving into a table of commands, and `--verify` is being added with its own headless entry point elsewhere. That entry point needs the same scoped console setup. Otherwise its prompts would go to whatever operator is installed, and its log failures would go unheard.

I could copy the class into the verify code, but two copies of the stderr message and the restore order would drift apart. So I'm moving `ConsoleSession` and its reporter, unchanged, into a shared app header. Both callers include that header, and this file drops its direct includes of `ConsoleOperator.h` and `UnwritableLogReport.h` because the header brings them in. Copying and assignment stay deleted, and the restore order must stay as it is. The message text `mirabel: cannot write to the log %s: %s` should not change. A test should hold a session and check three things: a failed log write then reaches the stderr reporter, the console operator is active while the session lives, and both previous values come back once it ends.